When the disk fills up during a download, the download can finish as "complete" even though some of its bytes never reached the file. Those bytes still count as progress. When writing fails outright, it is treated like any other download error, so the file is asked for again straight away, fails again, and looks as if it is running the whole time. A download that stops because the disk is full should be detected at the moment it happens. It should show where it actually stopped, with the system's own error text, and it should not be retried immediately.

Today PerformDownload reads a chunk from the socket and calls mp_file->write, failing only when write returns less than the chunk length. QFile buffers, so write almost always accepts the whole chunk even when the disk is full. The refusal only surfaces later, at a close whose result nobody checks. Meanwhile AccountChunk has already advanced m_position, and when m_position reaches m_size the thread emits DownloadComplete with bytes missing. Checking close afterwards would come too late, because progress has already been counted. Making the file unbuffered would probably mean changing where the file is opened. So I want each chunk written through to the file before it is accounted.

I'll add a WriteChunk helper that loops on write until the whole chunk is taken, then flushes. A write that comes up short carries no error cause, but retrying the rest does. So flush is retried as long as bytesToWrite keeps shrinking, and a flush that makes no headway fails with the file's error string. On failure I record m_writeFailed and m_writeCause from mp_file->errorString(). I also reset m_position to the partial file's size on disk, since that includes any part of this chunk that landed and is where the next run will start. The QFileInfo isFile check guards against the file having vanished, in which case m_position stays as it is.

run() then emits a separate DownloadWriteFailed(cause) instead of DownloadError. That lets the manager mark the entry as a local error with a retry time, rather than "aborted", which would have it requested again at once. StartDownload has to connect the new signal. Separately, a failed transfer's last progress report may lag behind m_position, because reports are throttled by PROGRESS_INTERVAL_MS. A ReportStop on the base thread will report the position once more at zero speed when it differs from m_reportedPosition. AccountChunk updates m_reportedPosition, and it starts at -1 so a transfer that never reported still gets one. ReportStop runs for any failure, not only write failures.

Tests should cover a file that refuses bytes partway through. In that case the thread must emit DownloadWriteFailed, never DownloadComplete or DownloadError, and the final progress must equal the on-disk size at speed zero. A socket failure between throttled reports should still end with a report of the true position. A short write followed by a flush that succeeds must not count as a failure.